The reader loses long comments. When a GIF's animation comment spans more than one data sub-block, the reader drops it entirely. For a frame comment, it keeps only the first sub-block. Our own maker writes a long comment, such as a UTF-8 string of a few hundred bytes, as several sub-blocks, so a GIF we create does not read back with the comment it was given. The reader should return the whole comment text, joined across all of its complete sub-blocks, for both the animation and each frame. This matters so that a maker-to-reader round trip keeps its exposition intact.

Right now `Index` records an animation comment only when it is exactly one sub-block. The first sub-block must be complete, and the byte after it must be the zero terminator. Anything longer is ignored, so `GetGifInfo` returns an empty exposition. `WalkFrame` is looser: it accepts a comment whose first sub-block fits in the data. However, it stores only the first data byte and `firstSize`, so `GetFrameInfo` returns just that first chunk. Both paths save an offset plus a length and copy one contiguous range. That model cannot describe a comment whose text is broken up by size bytes. The size byte is a `uint8_t`, so any comment longer than one sub-block can hold is split, and the maker does exactly that.

The offset-plus-length pair could be kept by summing sizes at index time, but the bytes still would not be contiguous. I would rather store where the comment's sub-blocks begin, the first size byte, in both `comment_` and `FrameWalk::comment`, and gather the text when it is asked for. A small helper will walk sub-blocks from that position and append each one that fits completely in the data. It stops at the zero terminator, at the end of the data, or at a sub-block that runs past the end. `commentLength_` and `FrameWalk::commentLength` then go away, along with the reset in `Discard` and the header fields. The header comments should now say "first sub-block".

For edge cases, a missing terminator no longer disqualifies the animation comment. Whatever complete sub-blocks exist are returned, and a truncated trailing sub-block is simply left out. `Index` still demands `firstSize > 0`, a complete first sub-block, and no pending graphic control before the comment. `WalkFrame` keeps its existing condition and has no `firstSize > 0` check. An empty frame comment therefore yields empty text, because the helper stops at once on a zero size byte. The `bad_alloc` guards around the assignment stay.

The tests should pin the round trip. The maker test should get an animation exposition and one frame exposition long enough in UTF-8, for example 120 copies of a CJK character, to need several sub-blocks. Both should read back unchanged, including the single-frame save at the end. One existing case in the comment-and-looping load test, whose expected comment is empty today, should now expect "ab". That follows from the relaxed rule that no longer requires a single sub-block followed directly by a terminator.